In the settings grids, a text cell's editor accepts any number of characters, even when the database column holds fewer. The overflow only shows up later as a refused value. That refusal, including one during a holiday import, names the raw field instead of the column caption the grid shows. Editors should stop at the column's width, and refusals should name the column as the user sees it.

Today TSettingsModel keeps its captions only for headerData. The fields' DisplayLabel is never set, so an InputTooLongError from a long holiday name names the field by its database name, not the grid's caption. I want SetCaptions to copy each non-empty caption onto the field's DisplayLabel, with columns past the list left alone. Opening the dataset probably creates the fields anew, so I also relabel on modelReset. Otherwise captions set before the open would be lost.

For the width, the grid has no default delegate of its own. I'll add TTextDelegate, which asks the base delegate for its editor and, when that editor is a QLineEdit and the field has Size() > 0, sets maxLength. Non-text editors keep their defaults. A delegate fits better than validating in setData, because the user can never type past the limit. Sorting and filtering proxies keep the columns, so using the view's column index against the model is fine.

Tests should check maxLength against the schema widths (BEZEICHNUNG 100, TR_TREATMENTTITLE 100, TR_TREATMENTNOTE 500). They should also check that a too-long import fails with the caption as the error's field name and adds nothing.